The multimedia search window shows its title, heading and "Contents:" caption in English no matter which translation is installed. Users running the program in another language should see those texts translated, matching the other search windows, so the interface does not come out half in English.

At present MultimediaWindow::description() puts plain string literals into title and heading, and passes another one as the category caption to CategorySearch::describe. None of them goes through Qt's translator, so an installed translator never changes them. The fix is to wrap each one in QCoreApplication::translate with a "MultimediaWindow" context. I use translate rather than tr because this is a static description builder, not a QObject method, so there is no tr() to call, and the explicit context keeps lupdate's extraction predictable. The objectName "FRMCONTENTS" stays untranslated because it identifies the form, not something the user reads.

The same gap exists in OfficeWindow, in CategorySearch's close and busy captions, and in the CategoryTable captions, which need QT_TRANSLATE_NOOP marking so they can be looked up later. Those get matching treatment. A test should open each window under a pseudo-translator and check that no visible text stays in plain English, and that the settings behave the same.